There is no way to look back at what has changed on the servers from inside the app. The message log only keeps the last status texts, so a change made earlier, or one made by someone else, cannot be reviewed without leaving the tool. I want an audit log panel that opens from the matrix view with J and lists changes made on servers, newest first. It should scroll with the arrow keys and Page Up/Down, filter with /, and close with Esc, J or q. The footer and the help screen should list it too.

The key table in this file maps a scope and a key to a command and a handler. Today the scopes are Anywhere, MessageLog, KeyList, InfoPane and the views, and the matrix has no audit entry. The message log block is the closest pattern. It binds Up, Down, PageUp and PageDown to scroll handlers, and Esc, its own opening letter L and q to close. I mirror that in a new AuditLog scope, with handlers from the audit panel module and J as both opener and closer. The panel can grow long, so I also bind / to the existing start_filter handler rather than write a filter just for the panel. Whether start_filter narrows the audit rows while the panel is open still needs a look.

Wiring goes beyond this table. KeyScope needs an AuditLog member and Command needs the six audit commands. AppState holds an optional AuditPanel. focused_scope returns AuditLog when the panel is present, checked after the message log so that log keeps priority if both are open. main_area_focused must also treat an open panel as taking focus, or matrix keys would leak through. The frame draws the panel after the message log. The footer gets a "J audit" hint and the help gets a J line that names every audit command, so that a help-coverage check probably passes.

A test should show that J in the matrix opens the panel. With the panel open, the arrows and page keys should scroll it, and Esc, J and q should each close it. Matrix bindings such as q must not fire while it is open; q should close the panel, not quit. Also worth pinning: the message log still takes keys first when both are open, and / starts filter typing from the panel.